The tests for the cloud queries do not show that oversized replies are refused because of their size. Both large bodies in the current test are also unusable as content: one is ten megabytes of open brackets, the other a profile list made of bare numbers. So a query that ignored the size limit would still pass. For the malformed replies, the test checks only the job id, plate and slice, and leaves the task, project and profile to "their rules". I want tests showing that an oversized but otherwise good reply changes nothing, and that a malformed reply leaves every caller record untouched.

The current test, RepliesTooLargeOrMalformedReachEveryQuery, sends the same reply to every route. It then calls zelvo_network_get_subtask, get_task_plate_index, get_slice_info, get_tasks, and the three threaded queries get_task, get_profile and get_project_info. For every reply it checks that job_id stays -1, the plate stays -9 and the slice stays "kept". Only when the body is over 4u << 20 bytes does it also check the task name, the project name and the profile's slice_infos. For smaller malformed replies, the comment says they change "only what their rules let them", and the test asserts nothing about the task, project or profile.

The weakness is in the large cases. A ten-megabyte run of '[' fails to parse anyway. The numbers reply has a profiles array of plain zeros, which no query can use. Either body would leave the records untouched even if the size limit were gone, so the test cannot tell size refusal apart from content refusal. To pin the limit down, the oversized reply has to be one that would fill every record if it were small. I can get that by taking the normal task, job and project replies and putting 10u << 20 spaces right after the opening brace. The result is still valid JSON, and the padding is whitespace that no query reads.

Both tests compare the same group of fields, so I want one helper that runs every query on fresh records and collects what they left behind. It needs a comparable, printable struct with two presets: an "untouched" one holding the starting values, and a "filled" one holding what the good replies produce. The slice is a JSON string, so I reduce it to a label such as "plate 2" when its index is 2. Comparing whole structs with EXPECT_EQ shows every field that differs at once. It also turns the old ASSERT_TRUE on the waits into an EXPECT, so one failed wait no longer hides the rest.

The first test calls the helper once with the normal replies and expects the filled outcome. That proves the base replies really do populate everything. Then it pads the three replies and expects the untouched outcome, except for the list size. get_tasks hands the task list on without reading it and has no such limit, so its size should match task_list_reply(). The second test keeps the shapes that truly are malformed and adds a few more: an empty body, an HTML error page, 200000 nested brackets closed properly to test depth, a top-level array, and an object whose fields have the wrong types, now including a numeric designTitle. For each one, every record should stay untouched, the list code should be 200, and the list size should equal the body length.

The helper depends on fixture pieces that may not exist yet. Those are path and reply accessors per route (task_path, job_path, project_path, task_reply, job_reply, project_reply, task_list_reply) and the kJobId constant in the QueryCloud support code, and they still need a look. The stricter malformed test may also fail if any query currently writes a partial result, such as a task name or a profile's plates, before it notices a type mismatch. In that case the query code has to reject the whole reply before touching the caller's record. I expect the wrong-typed-fields case to be the one most likely to expose that.

One subtlety is that the untouched preset sets list_code to 200, while the helper resets it to 0 before calling get_tasks. A passing result therefore shows that get_tasks actually reported 200, not that the field was never written. I also need the includes for ostream and tuple.